The LightMapRenderable source puts function and constructor opening braces at the end of the signature or initializer line. The other files are being moved to braces on their own line. This file should match that style so formatting stays consistent and reformatting produces no stray diffs. No behaviour should change.

Right now the constructor of LightMapRenderable ends its initializer list with the opening brace on the same line as the m_Vertices(vertices) initializer. getWorldTransforms and getSquaredViewDepth also open their bodies at the end of the signature. The rest of the codebase is moving to a single format: function-definition braces go on their own line, and control-statement braces such as for and if stay attached. This file is out of step. Hand-editing only this file would be fragile, so the sensible path is to rerun the shared formatter configuration and accept what it produces.

The edit is whitespace only. Initializer order, the triangle filtering by mapIndex, the identity world transform and the zero view depth all stay as they are. The empty getRenderOperation body remains on one line. I need to confirm that is what the formatter produces rather than forcing it open. No test is needed beyond checking that the build still compiles and that running the formatter again changes nothing.